The audio queue's locking rules exist only as comments. Fields say "guarded by mutex_" and the helper that ends a skip says it runs "Under mutex_", but the compiler checks none of this. A later edit could read or write queue state without holding the lock, or call the helper unlocked, and nothing would catch it. We want the compiler's lock analysis to enforce these rules for the queue, the same way the speech analyzers and the line output are being covered, with the queue's behaviour left unchanged.

Today CaptionAudioQueue holds a mutable std::mutex. Its state is items_, queuedMs_, queuedBuffers_, closed_, interrupted_, skipFrom_ and lastEndMs_, and each of these carries only a "guarded by mutex_" comment. endSkip's comment says it runs under mutex_. Nothing checks any of it. I am moving the header to the project's CaptionMutex wrapper, whose header also supplies the CAPTION_GUARDED_BY and CAPTION_REQUIRES annotations. Every guarded field gets CAPTION_GUARDED_BY(mutex_) and endSkip gets CAPTION_REQUIRES(mutex_). That turns the comments into contracts the compiler checks. The analyzers and LineOutput get the same treatment, so the codebase ends up with one convention rather than a mix. Where a comment carried extra meaning, such as where the skip began or what lastEndMs_ records, I keep it as a plain comment above the field or at the end of its line.

I also drop the <mutex> include. That only works if the wrapper header pulls in everything the implementation still uses, so I need to check the .cpp. changed_ stays a std::condition_variable. Waiting on it with a CaptionMutex needs a look: a plain condition_variable wants a std::unique_lock<std::mutex>, so the wait sites may need the wrapper's own lock type or a condition_variable_any. The const accessors such as queuedMs() lock a mutable member, and the analysis must accept that.

No runtime behaviour should change. The test that matters is a build under Clang with the thread-safety warnings turned on as errors, so that any unlocked access to a guarded field, or an unlocked call to endSkip, fails to compile. The existing queue tests should pass unchanged.